GEDCOM export is slower than it should be on large trees. Every line builds temporary byte arrays and strings: cross-references and dates are assembled with allocations, and values arrive from the store as UTF-8, only to be converted to QString and back again. The export should produce exactly the same file while doing much less per-line work, and should write to the device in fewer, larger blocks.

Right now the writer holds its buffer in a QByteArray and takes xrefs as const QByteArray&. So every PersonXref or FamilyXref the caller builds has to allocate a QByteArray. start() also goes through QByteArray::number for the level. line() only accepts a QString, which means a UTF-8 value read from the engine gets decoded and then re-encoded by Escaped or text(). My plan is to switch the buffer to std::string, reserved once in the constructor for BufferLimit plus MaxLineLength, and raise BufferLimit to 1 << 20. record() and pointer() will take QByteArrayView, so a caller can pass a stack-built text without allocating. I'll write the level with std::to_chars. I'm adding utf8Line rather than converting at call sites, because the common value needs no escaping at all.

Its pieces can go straight into the buffer only if the whole line fits and every piece is ASCII, or valid UTF-8 with no leading BOM, with no '@', CR or LF. The length check can safely use byte counts, since UTF-8 never has fewer bytes than characters. When that check fails, I truncate back to lineStart_ and fall back to line(). Tests should confirm byte-identical output against the QString path for '@', newlines, overlong values, invalid UTF-8 and a leading BOM.